The recorder's window size and position come back from the last session unchecked. Apart from a coarse sanity check on position, they are used as stored. After a move to a smaller display, or after unplugging a monitor, the capture frame can open bigger than the screen, or with its bar off every screen where it cannot be grabbed. The program should bring the stored frame back to something usable on the current displays, while leaving a frame that is still fully reachable where it is. Also, switching always-on-top on or off should keep the windows the main window owns sitting above it.

Today `OnInitDialog` builds `m_rcCaptureArea` from `theApp.m_nWndEmptyWidth + 10` and `m_nWndEmptyHeight` before anything looks at the screen. The only check is on the stored position: if x is outside 0..1000 or y is outside 0..700, both reset to 100. The size is never bounded, so a width saved on a wide monitor is restored as is. A position on a secondary monitor with negative coordinates is thrown away even when that monitor is still there.

I want one plain function that takes the stored x, y, width and height, the bar height, the panel height and two rectangles: the virtual screen and the primary screen. It corrects the values in place. Width is clamped between a minimum of 50 and the virtual width less the 10-pixel sides. Height is clamped between a minimum of 60 and the virtual height less the bar and the panel. If the virtual screen is too small, the upper bound falls back to the minimum so the clamp never inverts. Next I test whether the bar, meaning the width plus sides by the bar height, lies wholly inside the virtual screen. If it does, the position stays untouched. Otherwise it is clamped into the primary screen, where a bar is always reachable. The rectangles come from small wrappers around `GetSystemMetrics`. That keeps the fitting free of system calls, so it can be tested directly.

At the call site I pass `60 * theUIScale` for the bar and `40 * theUIScale` for the panel. I move the `m_rcCaptureArea` computation after the fit so the frame uses the corrected size. The fit writes into the `theApp` fields, so the corrected values are probably what gets saved next time; that still needs a look. The existing 0..1000 / 0..700 reset stays in front of the fit for now. The new declarations also need to go in the matching header.

For always-on-top, `SetTopmost` currently calls `SetWindowPos` on the dialog alone and leaves the owned windows to the system's handling, which doesn't keep them reliably above it. I'll replace it with a helper that takes an `HWND`. It first returns if the handle is not a window. It then enumerates top-level windows and collects those whose `GW_OWNER` is the dialog. It detaches each one by setting `GWLP_HWNDPARENT` to 0 and moves the dialog alone to `HWND_TOPMOST` or `HWND_NOTOPMOST`. Finally it moves each owned window to the same band with `SWP_NOACTIVATE` and reattaches it. Since each owned window is placed after the dialog, it lands above it. With no owned windows this behaves as before.

Tests should target the fitting function with synthetic rectangles:
- an oversized frame is clamped to the virtual bounds;
- a tiny frame is raised to the minimums;
- a virtual screen smaller than the minimums still yields the minimums;
- a bar fully on a secondary monitor with negative coordinates keeps its position;
- a bar partly or fully off the virtual screen ends up inside the primary rectangle, or at its left/top edge when the bar is wider or taller than the primary screen.